The full-card tests use /dev/full only. That tells us nothing about a real file that fills up partway through, and the tests skip on systems without /dev/full. We want tests that fill a real file at the header, mid-take, or only at the close, for WavWriter and MixRecorder, and check that each case reports failure instead of a saved take.

The current WavWriter test probes /dev/full and skips if it is missing. It then checks that writes or Close fail there. Every byte is refused, so it never covers a card that takes the header and some audio and then runs out. It also cannot check that a good-sized take still succeeds under the same conditions. I want a test helper, kept with the other shared helpers in this test header next to TempFolder, that caps file growth for the process while it is in scope. RLIMIT_FSIZE does that. The kernel sends SIGXFSZ by default, which would kill the test, so the helper ignores that signal so writes fail with EFBIG instead. The destructor restores both the saved limit and the old handler. Copying is deleted so the restore runs only once.

With the helper, the WavWriter test can compute whether 44 header bytes plus 4 bytes per frame fit under the limit. It covers three cases. A take that fits must succeed. A take that overflows while writing must make Write fail. A small take that stays in stdio's buffer must fail only at Close. MixRecorder gets a similar test where Stop reports false. /dev/full is kept for the header case only, and the test also checks the device is left alone.